The shared engine test helpers have gaps and dead weight. The table invariant check never notices when a card leaves a column while the card above it is still on the table, so a rule break like that passes unseen. Wild cards can only be chosen through a live test game, so tests that build a position without a game have no easy way to mark them. The fake display also keeps draw pile pictures and a count that nothing needs. The helpers should catch this break, allow wild card choices without a game, and carry less.

The fake display's ShownTable records slot pictures, slot visibility, draw pile pictures, draw pile visibility, the discard picture and the texts. Its showPicture override sends a code to the slot array, to the discard picture, or, for any other target, into drawPicture at the given index. There is also a visibleDrawPictures count over drawVisible. I want to drop drawPicture, the branch that fills it, and visibleDrawPictures. The flags in drawVisible stay, and brokenInvariant goes on reading them in its loop over the draw pile. Any test that still calls visibleDrawPictures or reads drawPicture will fail to build, so I need to look for such callers and move them onto drawVisible or drop the check. After this, a draw pile target in showPicture simply records nothing.

brokenInvariant walks the table slot by slot with a column and row. It checks that columnCards agrees with tableCards and columnPlayed with onTable, but nothing about the order in which cards leave a column. The rule is that only the free card of a column can be played, so a column empties from one end. I add one check: when row is above 0, the slot is still on the table and the slot just before it (slot - 1) is not, it returns "a covered card left the table". Row 0 is skipped, so slot - 1 never reaches into the previous column. This only works if slots inside a column are numbered in row order, which the existing tests already assume: clearingOrderSlot and the new round rules find the column as slot / 5 and the row as slot % 5. Every test that already calls brokenInvariant now gets this check without changing.

Wild cards are now chosen through TestGame::chooseWildCards. It builds a CheatChoice and passes it straight to game.setCheatChoice. The solver tests probably need the same CheatChoice to describe positions where no TestGame exists. So I turn it into a free template, wildChoice. It takes any range of codes, because callers will have arrays, vectors or initializer-style containers. It sets the wildMark entries and wildCount from codes.size(), sets cheatsEnabled from inForce, and returns the choice rather than applying it. inForce defaults to false, since choosing wild cards without turning cheats on is the common case. Callers that had a game then make the setCheatChoice call themselves. I could have kept the member and added a free function next to it, but that leaves two copies of the same loop.

The suit helpers spades, clubs, diamonds and hearts become constexpr lambdas instead of inline constexpr functions. They can then be passed around as plain callables, for example to build card lists, without overload or address issues. Call sites such as hearts(3) in clearableDeck and the calls in stuckDeck read the same either way.

In clearableDeck the rank goes from 1 up to 13 and back down, and the step flips at each end. I fold the if/else into a single conditional assignment that keeps the step between the ends. The behaviour is the same: step is -1 after a King, 1 after an Ace, and unchanged otherwise.

Tests should pin down three things. A game where a covered card is marked off the table before the card over it makes brokenInvariant report the new message. Normal clearing, as in clearableDeck, never triggers it. A wildChoice built from a few codes has exactly those marks, the right count, and cheats off unless asked for.